A screen reader user can't operate the operator window today. The two lamps have no names, and nothing says whether each is lit or dark. The blink-rate scroll bar carries no name and no readable value in milliseconds. Assistive technology should announce all of this and let the user set the rate directly.

The constructor sets the caption, the window flags and the fixed size. It gives Picture1, Picture2 and HScroll1 no accessible names. The lamps are custom painted widgets, so a screen reader gets nothing useful from them. I'll name them "Left lamp" and "Right lamp" and start each description at "dark", which matches their state before any timer runs. QtIndicatorBox::setBackColor then flips the description to "lit" or "dark" as the colour changes. HScroll1 gets the name "Blink rate". Its stock value would be the raw scroll position, not a rate, so I'm installing an accessible factory (BlinkRateAccessible::install) before the widgets are queried. That factory can report the value as "N ms" over 100 to 1000. Setting the value through it should drive Timer1 and Timer2 the same way the thumb does.

Tests should pin the names, the lit/dark toggling at 200ms and 300ms after Command1, the ScrollBar role, and the value range and text. They should also check that setCurrentValue(500) leaves Timer1 at 500 and Timer2 at 250. Keyboard use needs a look too. QtScrollBar has to stop inverting its controls so that Left moves toward the slow end (210 ms), and every button should respond to Space.